Startup is slow because the hidden panels over the machine (key box, text panel, settings panel) are built in FormCreate, even though they need fonts and widget styling that load slower than the first frame. They should be built when first wanted, so the machine picture appears sooner.

Today FormCreate constructs the TextPanel and then hands it by reference to TextLoaderView. TextLoaderView stores it as panel_ and passes it on to FeedRunner, which stores its own panel_. This chaining is why the panel has to exist before the loader view. I want the window to build the panels lazily behind accessors, with textPanel() building them on demand. The loader view still has to be made at startup, because its start/stop keys and loader picture are visible. So the loader view and the runner must stop holding a reference to the panel.

The constructor keeps only MainWindow. At each use it asks window_.textPanel(): when the load button is released and when highlighting after a step. FeedRunner gets a small private panel() helper that does the same. I won't cache the reference on first use. Calling through the window each time is cheap, and it keeps a single path for lazy construction.

The TextPanel forward declaration in the header can go. Its constructor becomes explicit.

A test should check two things. First, constructing the loader view does not build the panels. Second, a release on the load button, or a run started from the start key, creates the text panel and uses it.